Rating a single photo in a large open project is slow. Each save re-encodes the project's own fields, rebuilds the whole multi-megabyte payload, and SQLite then reads much of the old payload back from disk. There is also a correctness problem: the payload cache reuses encodings whenever values compare equal. Values such as 0 and -0, or canonically equivalent texts, compare equal but encode differently, so the stored bytes can silently go stale. Saves should cost roughly what was actually edited, and the stored payload must always match a fresh full encoding.

Today `encodePayload` keeps the encoded assets of the last payload by position and re-encodes only those whose value no longer compares equal with `==`. Everything else still happens on every save. The project without its assets is turned into JSON and searched for the empty `"assets":[]` splice point. Then the buffer is cleared, sized from scratch, and filled again with the frame, every asset, and the tail. For a large project where one rating changed, that means copying megabytes to alter a few bytes. Saving also pays twice: SQLite rewrites the row, and with a default-sized page cache it has to read the old pages back from the file first.

The cache rule also has a real flaw. `==` is the wrong test for reusing bytes. An asset whose `trashedAt` moves from 0.0 to -0.0 compares equal, so its stale encoding is kept. A frame cache would have the same problem with a naming-rule text swapped for a canonically equivalent spelling. For the frame I'll compare the project fields with equality and also require the template's `custom` and `separator` texts to match exactly, plus bit-identical `createdAt` and `archivedAt`. For assets I'll compare with `identical`. I still need to confirm that it really distinguishes -0, since the tests will exercise it on an asset.

The plan is to cache the frame's source together with its encoding, split into a prefix and a suffix around the asset list, and to record each asset's offset in the buffer. If the asset count is unchanged, the prefix is byte-equal, the suffix has the same length, and every re-encoded asset has its old length, then the buffer is patched in place with memcpy. Otherwise it is rebuilt in its own storage as before, recording offsets along the way. A rating change is the common case and keeps its length. I considered diffing whole payloads instead, but that would still encode everything. Relying on callers to report their edits is fragile, because undo, redo and other paths would each have to get it right.

Edge cases matter here. Because the buffer is returned by value, a caller may still hold the previous payload. Calling `data()` detaches before writing, so that copy stays intact. Encoding can throw, for example when the splice point is missing, so all encoding runs into locals before the cache is touched. Once mutation starts, any failure drops the cache entirely rather than leaving it half-updated. A different project id starts a fresh cache. Shrinking and growing the asset list simply force a rebuild.

For SQLite, before `BEGIN IMMEDIATE` in `saveBatch` I'll raise the connection's `cache_size` to about twice the payload plus a margin, capped at a fixed maximum. The size is given in KiB as a negative pragma value, so only the pages actually used are taken. It only ever grows, which is tracked in a member that the header needs to declare alongside the new method.

Tests should check that after every kind of edit the stored payload equals `Json::compact(toJson(project))`. That covers same-sized patches on one or two assets and on `selectedID`, size changes both before and after the asset list, archivedAt being set and reset, and the equal-but-differently-written values. Another test should check that a payload held from an earlier call survives a patch. A model-level test should follow edits, undo and redo through to the stored bytes. The benchmark should alternate between two distinct payloads, because writing the same bytes over themselves is close to a no-op for SQLite.